Tree searches run slower than they should because a tree node's search fields, the key, item and two child links, can straddle two cache lines. That puts two line fetches on each step of a descent. Tree nodes from the pool should keep those fields in one cache line. This must hold on every slab and for nodes reused after a release, and nodes must stay 16-byte aligned.

Today the pool gives every size class the same layout. A slab is a one-block header holding the link to the previous slab, and the blocks follow it. So a 96-byte Leaf lands wherever malloc's return plus a multiple of 96 falls. A search reads bytes 16 to 47 of each Leaf, and from some starting offsets those 32 bytes cross a 64-byte boundary. I want the leaf class to place its first block so that blocks start 48 bytes past a line boundary. Since 96 mod 64 is 32, the following blocks then alternate between 48 and 16. Both placements keep bytes 16–47 inside one line and stay 16-byte aligned, which I can check with a static_assert. The other classes keep no placement. NewSlabLocked has to compute the first block from the slab address and report the end, because the block count per slab now depends on that padding.

The test builds the tree twice, so the second round reuses released nodes. With about 3000 keys it spans several slabs. It walks the leaf chain and asserts that each node is 16-aligned, that bytes 16 and 47 sit in the same 64-byte line, and that the count comes to 3000. It skips when the pool is disabled.